Several credit-related source files don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `while` or `for`, and long expressions are broken at odd places. Reformat them so they pass the style check and read consistently, with no change in behaviour.

In this file, `baseCodificada` strips trailing slashes with a `while` whose `chop(1)` body is on the same line. `de` builds the WhatsApp link from the base, a slash, the percent-encoded number, `"?text="` and the encoded message. It then reads the result with `QUrl::fromEncoded` in `StrictMode`, so the message's `+`, `&` and line breaks stay literal. The only problems are layout: the one-line loop body, and a line break that splits the concatenation right before the encoded message.

I only reflow. The loop body moves onto its own line, and the break in `de` moves so that `"?text="` starts the continuation line. The byte sequence and the decoding mode stay exactly as they are, because changing the encoding or adding normalization would alter the links people receive. The other credit files get the same treatment. Behaviour doesn't change, so the useful test is that the existing checks still pass. The generated URL should still keep a `+` or `&` in the message as text and must not end up with a double slash.